Every AVHRR Level 1B read sets up the scan-line store for the full 20000 lines, however short the orbit is. A short orbit therefore holds far more memory than it can use. The store should be sized to the scan lines the data-set header announces, while never going past the existing 20000-line cap.

Today `allocate_outdata` always sets `outData.arraySize` to `kStoreLines`. It passes the same constant to `allocate_lines` for every base array that `visit_base_arrays` walks. The loader already has `headerLineCount` from the data-set header and rejects any value of zero or less. No more records are read than the header announces, so the store never needs more lines than that. I'll give `allocate_outdata` a line count. It will default to `kStoreLines` so that other callers and existing behaviour stay the same. `ReaderState` will carry a `store_lines` field, set from `std::min(headerLineCount, kStoreLines)`, and `first_line_setup` will pass it through.

Taking the minimum keeps the 20000 ceiling. Headers that announce more than 20000 lines still get the same store as before, and growth past that point still goes through the existing reallocation path. The caller must make sure a non-positive count never reaches the allocator, and the header check already rules that out. A test should allocate with a small count, such as 4 lines at 409 elements. It should check that `arraySize` and every base array's extent equal that count, and that the line fills still hold at the last line.